`toCents` gives 0 cents for NaN and the infinities, and also for finite amounts so large that they cannot be read as a decimal (1e39, the largest double). A huge amount then looks like zero. Every finite amount should give whole cents, clamped at the edges of the range with the right sign. NaN and infinities should fail with their own error, and `sameCents` must still never throw.

Today `toCents` first calls `decimalOf`. When that returns nothing, the function returns 0. That happens for NaN and the infinities, and also for finite values with more digits than a `Decimal` keeps. Only an `OutOfRange` from `roundToCents` is clamped to max or min+1. So 1e39 becomes 0 instead of the top, and -1e39 becomes 0 instead of the bottom. I want non-finite input to throw `NotANumber` and every finite value to be clamped by its sign. A value of 1e17 is already 1e19 cents, which is past qint64, so any `fabs(value) >= 1.0e17` can return the clamp without parsing it. An empty `decimalOf` below that bound is clamped too. The small end must still round normally: `denorm_min` gives 0, 2.005 gives 201, and 9.0e15 gives exactly 900000000000000000.

`sameCents` now has to guard non-finite inputs itself and compare them with ==. That way NaN matches nothing and the code that reads back-office replies keeps going. The header comment has to change. Callers that relied on NaN giving 0 need a look; some probably move to a sale-level conversion. Tests should pin the clamps, the throws, and `sameCents(NaN, 1.0)` being false.